Running a program through the planned (precompiled) expression and statement paths costs more per step than it should. Each step that forgets which global the current address lies in clears and copies a whole target record. Every statement end also calls into the host for the heap view, even when the host ignores the call, as the terminal and silent hosts do. Tight loops of simple assignments should run faster. What the program does, the targets stores go to, errors, and the heap view's re-layout in hosts that watch it must all stay exactly as they are.

In RunPlan, `known` is a full PlanTarget. It tracks which global variable the current address lies in, with that variable's start and size, so `load` can call LoadInGlobal and not load plainly. Only three fields matter for that: Variable, Start and Size. Yet Load, GlobalLoad, Address, Fixed, Dereference, the index application and the held-value push all reset it with `known = {}`, which zeroes the whole record. The OpenIndex entries in the nesting array each carry a copy of it too. These steps run for almost every operand, so that clearing and copying sits right in the inner loop.

I want `known` to be a small local struct holding just Variable, Start and Size. I also want to treat Variable == 0 as meaning "nothing known", so forgetting becomes a single store, `known.Variable = 0`. `load` already tests only `place.Variable != 0` before it touches Start and Size, so a stale Start or Size behind a zero Variable is never read there. The index entries keep the smaller struct, and restoring one keeps the same invariant.

The one place this needs care is SaveTarget. Today it copies `known` into `target` and then overwrites Address, DirectCode and DirectWidth. Because `known` was always fully cleared, Start and Size came out zero whenever no global was known. With the lazy reset they could hold leftovers from an earlier Fixed step. So I build the target whole instead: current address, known.Variable, zero start and size, and the step's DirectCode and DirectWidth. Then I fill Start and Size from `known` only when Variable is nonzero. That gives the same PlanTarget as before in both cases. Fixed still sets all three fields when its Count is positive, and otherwise just drops Variable.

I could have left PlanTarget as the type and only changed the resets. But then SaveTarget's copy would still carry stray fields, and the index array would keep its larger entries. A separate struct makes it plain that Address and the direct-store fields are not part of this state. I also prefer it to adding a "valid" flag, because Variable already is that flag. The aggregate initialiser for the target depends on PlanTarget's field order: Address, Variable, Start, Size, DirectCode, DirectWidth. The old Fixed initialiser already relied on that order.

Around this, assignments whose expression has a quick form can be run and stored straight from it, without going through the steps. The lookup of the assignment's plan becomes a small helper that both paths share. The statement-end hook moves into a helper that also asks the host whether it follows statements. The host base class gets that flag, set by default, and the terminal and silent hosts clear it because their StatementEnded does nothing. Any other host that does not override StatementEnded probably still needs a look, to decide whether it should clear the flag too.

Tests should check that an assignment to a global array element produces the same stored value and the same target start and size as before. They should also cover an assignment whose target follows a Load or Dereference, so no global is known; its target must get zero Start and Size even right after an earlier Fixed step with a positive Count. Nested index expressions that save and restore `known` should load through the right global. In a watching host, the heap view must still re-lay out after each statement.